Running the quorvex program with --help or --version starts the whole application: it needs a display and may open or create a store. Both options should print their answer to standard output and exit at once, in the system's language. The main window's layout should also be kept between runs in the usual settings file.

Today main builds the QApplication first and only then reads QApplication::arguments() for --store. Info options therefore get no special path. Constructing QApplication needs a display, and everything after it leads toward opening or creating a store. I want --help and --version answered before QApplication exists. That means I can't use QApplication::arguments(). I'll build the argument list myself from argv with fromLocal8Bit, write through a QTextStream on stdout, and choose the language from QLocale::system(). The answering helper returns a negative status when neither option is present, so main carries on as before. Otherwise main returns that status directly.

The window settings now live in a file that has to be chosen once. I do it right after the application name and version are set and the fonts are installed, before any form exists, so the main form's restore call has a file to read. A test should check that --help and --version print and return without creating a store. It should also check that ordinary arguments still fall through to the normal startup.